The GUI test suites have grown slow and fragile. Several tests re-check things already covered elsewhere, or depend on exact painted colours and window state rather than behaviour. In the library dialogs suite, the issue window test rebuilds a table and compares row text and background colours, although the row ordering it relies on is already pinned by the library files tests. Such tests should be dropped so the suites stay focused on dialog behaviour and stop failing over cosmetic changes.

The library dialogs suite has issueWindowOrderAndBands. It fills an IssueWindow with three entries from an IssueList, reads each row's number, name and the background colour of column 2, and compares them with IssueWindow::kYellow and kGreen. It also checks that the first row's second column shows Lang::text(Txt::IssueMissingEntry). Its own comment says the ordering comes from issueRows and is tested in tst_libraryfiles. What this test adds on top is mostly the exact band colours and cell layout. That is presentation detail, so any restyling of the window breaks the test without any behaviour going wrong.

I am removing the test rather than loosening it, for example by checking only the row count or skipping the colours. A weakened version would mostly repeat the ordering check that already lives with issueRows. The same pruning fits the other GUI suites: the about box link click, the undo/redo greying and toolbar toggle checks, and the single-pixel colour assertions are going too.

With the test gone, its includes are no longer needed here: loadissue.h, issuewindow.h, testsupport.h, QSignalSpy and QTableWidget. I still need to confirm that the remaining tests in this file, especially driveListNotifiesOnTheEdges, do not use QSignalSpy or anything from testsupport.h directly. If they do, the include stays. I also need to check that the comment's claim holds: the library files tests should really pin the issueRows order, and if nothing else exercises the Missing Entry label text, that coverage is lost. No new test is needed; the suites just have to build and pass.